CID-keyed CFF fonts whose writers put the 0.001 scale in the Top DICT's FontMatrix and the identity in each Font DICT's come out at the wrong size. Today the Font DICT's matrix is taken alone, and the Top DICT's is ignored. Glyphs should be drawn through the Font DICT's matrix followed by the Top DICT's, whichever dictionary holds the scale, so these fonts render like the common layout and like other PDF viewers.

Right now ReadTopDict stores the Top DICT's FontMatrix in fD.FontMatrix. For CID-keyed fonts, ReadFDArray then sets fD.FDMatrices[i] to each Font DICT's own matrix, and that is what the glyph is drawn through. The comment there assumes the Top DICT of such fonts holds the identity or the default, so multiplying it in would either change nothing or leave the scale out. That assumption fails when the thousandths sit in the Top DICT and the Font DICT holds [1 0 0 1 0 0]. The glyph then goes through the identity alone and is drawn a thousand times too large. The correct rule is the product: the Font DICT's matrix first, then the Top DICT's. Glyph space units are already thousandths, though, so I pass ReadFDArray an outer matrix equal to the Top DICT's matrix divided by 1000. When the Top DICT has no FontMatrix, outer stays kIdentityMatrix, so a lone Font DICT matrix keeps working as before. A Font DICT with no matrix should still get no entry and fall back to the Top DICT's handling. MatrixMultiply needs the matrix header included.

The test builds a CID font with a box glyph and checks where its corner lands under four setups: thousandth in the Top DICT with identity in the Font DICT, the reverse, only a Font DICT thousandth, and a Top DICT thousandth combined with a Font DICT 0.5. The first three should give LineTo 100 100 and the last LineTo 50 50, which shows the two matrices really multiply.